Several forms build their labels, combo boxes and push buttons with the same three steps: construct the widget on its parent, set its object name, set its geometry. Each file repeats this in its own helper. The forms should share one way of placing a named control, so the setup stays consistent and adding new controls takes less boilerplate.

In this file, makeButton creates a QPushButton with its text and parent, sets the object name from a Latin-1 name, and applies the geometry. After that it turns off autoDefault and default so that Enter never copies, prints or closes behind the user's back. The other forms repeat the same three steps for QLabel, QComboBox and QPushButton. One of them has a plain makeButton that does nothing beyond that. I want one templated placeControl in platform/Controls.h that takes the parent, name, geometry and any constructor arguments, such as the text, and forwards them to the widget.

The local makeButton here stays, because its Enter-key settings belong to this dialog. Only the construction moves to the shared helper. The about form's bare helper can go, and its call sites can use placeControl directly. The template has to accept both calls with text (labels, buttons) and calls without it (combo boxes, and the label built with no text). A test should check that a placed control keeps the right parent, object name, geometry and text. It should also check that this file's buttons still report autoDefault and default as false.